The window's tray behaviour has no tests. Whenever a tray icon exists, close and minimise should hide the window and keep the program running. The tray menu's show entry should bring the window back, and its exit entry should end the program after saving any pending change. Without a notification area, the close button should save and end, and minimise should only iconify so the window is never lost. The test fixture always runs without a tray, and whether a tray exists is decided by asking the real desktop. That makes the tray path impossible to exercise reliably, so it can regress unnoticed.

Today CVarloDlg decides about the tray in five places: PlaceWindow, AddTrayIcon, HideWindow, closeEvent, and the close/minimise branch of OnMessage. Each place repeats the check services_.useTray && TrayIcon::Available(). The fixture sets useTray to false, so every test takes the no-tray path. Even with useTray true, the answer would come from the machine running the tests, which may have no notification area. I can't pin behaviour that depends on the build host's desktop.

I'll add an optional trayAvailable callback to WindowServices. If it is empty, the window asks TrayIcon::Available() as before. I'll also add a private HasTray() that combines useTray with that answer and use it in all the places that repeat the check. Mocking TrayIcon::Available itself is the other route the code suggests, but it's a static call with no seam, and a per-window service fits how backend and clock are already injected. A single helper also stops the five call sites from drifting apart. The fixture gets a withTray flag, default false, so existing tests are unchanged. It always supplies a callback returning true, which only matters when useTray is on.

The first test turns on the tray and checks that window->Tray().shown() is true. It reads the menu's entries: Text(1), a separator with empty text, and Text(2). It makes a change by clicking the setting at 57,685 and lets it settle. Clicking the close button at design point 1099,19 must hide the window without setting quitRequested. The menu's first action must show it again. The minimise button at 1079,19 must hide it, and so must a window-manager close(). Triggering the third action must set quitRequested, and the pending change must be in config/default0.psf, with PS_MotionWakeup at "0".

The second test keeps the default with no tray and checks that no tray icon is shown. Minimise must leave the window visible but minimised, and close must end the program with the change saved. Both tests replace onEndProgram with a no-op so that ending doesn't tear down the test process. The fixture may also need a look for anything else that assumes a trayless window.